Writing a buffer fully to a file (looping over short writes, retrying on interruption, turning a zero-byte write into ENOSPC) is coded twice: once in carved-file output and once in the extractor's saving path. The two should share one behaviour, and the test-injected failing writer should keep working.

Today CarvedOutput::Write and the extractor's WriteAll each carry their own loop. Each calls the write, retries when it returns a negative value with errno EINTR, and treats zero or a negative result as failure, mapping zero to ENOSPC. Otherwise it advances past what was written. CarvedOutput also adds the bytes written to size_, and WriteAll lets a SavingRun's writeFile stand in for platform::WriteToFile so tests can fail the destination. I'll put a single WriteWholly in the platform header next to WriteToFile. It takes a span, returns 0 or the error, adds to an optional `written` counter, and takes an optional std::function as the writer. That covers both callers without either keeping its own loop.

Edge cases to keep are an empty span returning 0, partial progress still being counted before an error, and EINTR never surfacing as an error. CarvedOutput then just records the error it gets back. Its <cerrno> include probably becomes unused. Tests should pin down that a short-writing stub gets the whole buffer out, that a zero return gives ENOSPC, and that `written` counts the bytes that reached the file before a failure.